When a process using the library forks, the child can inherit start()'s client in a bad state. Its creation lock or request lock may be held by a parent thread that doesn't exist in the child. It also keeps the parent's open connections, so both processes could talk on the same sockets. libcurl's global set-up can also be half done at fork time. Forked children need a usable client of their own.

Today start() keeps its mutex and client as function-local statics, and GlobalInit runs curl_global_init lazily under std::call_once on the first client. A fork taken while another thread is inside start() or a request copies that lock held, and no thread in the child will ever release it. A fork taken during the lazy init may copy it half done. The child's client also shares the parent's curl share of connections, DNS and TLS sessions. I want libcurl initialised eagerly while the library loads, and the fork handlers in loaders/process_set_up.cpp to hold the creation lock across fork. That code also prepares other subsystems, so the lock order there still needs a look. I'll make the two statics namespace-scope and constant-initialised.

In the child, I'll remake the client's request mutex with placement new, since its holder may be gone. I'll give the client a fresh share, and keep the parent's share in a vector without ever cleaning it up, because curl_share_cleanup would close sockets the parent still uses. The child hook needs access to Impl, hence the friend declaration. If the eager init fails, later clients should still fail with "curl cannot initialize". A test should fork while another thread holds a request and check that the child's request completes on a new connection.